When a copy/convert run will create a missing destination table, nobody can see beforehand what that table will look like. The field-matching dialog shows source and destination names only. It does not show which column types the run will pick for the destination kind, and it does not show the CREATE statement or the primary key that follows it. Users want to see, while they match fields, the types each row will get and the exact statements the run will send. That way they can spot bad type conversions or missing metadata before starting a long migration, rather than finding out from a failed run.

Today `TTableSetup::createTable` builds the column list inline. It walks `m_fieldMap`, skips lines without a name, and looks up each source field in `in.sourceFields`. If that lookup finds nothing, it records a `CreateTable` error and fails. Otherwise it copies length, precision, scale and not-null from the source. It keeps the source type name when `destKind()` equals `in.sourceKind`. Otherwise it converts the type through `fieldTypeNameOf`, using the dataset field def, and widens interval columns to `kIntervalTextLength`. The result then goes straight into `m_connection.createTableWithKey`. All of that logic is locked inside a member that needs a live `TTableSetup` and an error list. The matching dialog cannot ask what the run would create.

I want the dialog to show per-row types and a "statement" view, and both must match what a run really does. So I'll lift the column planning out into a free function, `plannedTableFields`. It takes the table name, the `TImportTableSource`, and a destination kind as an int. It returns a `std::unique_ptr<TFieldMetadataList>`, or null with a `why` string. I'm choosing not to let the dialog rebuild a similar list of its own. Two copies would drift apart, and then the preview would lie about interval widening or same-kind type reuse. `createTable` becomes a thin caller: on null it records `why` as before, keeping the same `CreateTable` error type and `destKind()`, and otherwise passes `*fields` to `createTableWithKey`. The error text stays exactly "Source field \"%1\" of table \"%2\" not found".

One consequence is that the planner reads the field map from `in.fieldMap` rather than `m_fieldMap`. I need to confirm that every caller of `createTable` fills `in.fieldMap` with the same map the setup held. If one doesn't, creation would quietly produce an empty column list. The dialog also needs index columns mapped to destination names before it asks for a key. That is why `mapIndexColumns` moves out of `TDoExport_CopyConvert` as a free function taking the field map, and `onBeginTable` now passes `m_fieldMap` to it.

For the statement view I'll add `plannedCreateStatements`. It takes a `TDBConnection` and returns the generator's `getCreateTableSQL` for the planned fields and `in.indexes`. When the generator doesn't inline the primary key and `hasUsablePrimaryKey(in.indexes)` holds, it appends ";\n" plus `getAddPrimaryKeySQL`. The constraint name comes from `primaryKeyConstraintName` for the destination's type and table. This is meant to mirror what `createTableWithKey` sends. I still need to check that the connection method builds the name with the same arguments, an empty `TStringList` of existing names. If it doesn't, the preview will show a different constraint name than the run uses. On failure the function returns an empty string with `why` set, so the dialog can show the reason instead of a statement.

Edge cases to keep in mind: a null `in.fieldMap` yields an empty, non-null list rather than an error, as before. Lines without a name are skipped. A null `in.sourceFields` makes every mapped column count as missing. Intervals only widen when kinds differ.

Tests should pin down several behaviours. `plannedTableFields` should keep source type names for the same kind. It should convert types and widen intervals for a different kind. It should return null with the expected message when a mapped source field is absent. `plannedCreateStatements` should add the separate primary-key statement only for generators that don't inline it and only when a usable key exists. And `createTable` should still report the same error on a missing field.